The writer's route output builds an arc from two end points and a signed radius using a helper that only this writer file can reach. Other code that needs the same construction, an arc of a given radius between two points, has to copy it. That construction should be a general arc facility, and the route output should stay byte for byte the same.

In WriteRoute, when the kind has bit 2 set, a signed radius r is flipped by route.arc_side. The writer then calls ArcFrom2 to get the counter-clockwise arc with its centre to the left of start → end. For a negative radius it swaps the end points and passes -r. ArcFrom2 sits in the anonymous namespace. It takes half the chord length and returns an invalid ARC when r is not positive, when the half-chord is zero, or when the half-chord is more than r·(1+1e-9). Otherwise it offsets the midpoint along the left normal by sqrt(max(r²−half², 0)) and hands the centre to ARC::FromCentre.

I'm moving it to ARC as a static FromChord next to From3 and FromCentre, so any caller can use it. The body stays identical, including the tolerance and the sqrt clamp that covers the exact-diameter case. Besides the helper, the only change in the writer is at the call site. The bail-out on !arc.IsOK() still works because an invalid arc still has r = 0. I also delete the local helper so the code doesn't drift into two copies. A test should check that a route with arcs writes the same file as before. It should also cover a chord longer than 2r, which gives an invalid arc, and a chord equal to 2r, which gives a half circle.